When a server's text (an ETag, a playlist entry, a status description) reaches an error message or log line, control characters are silently dropped. The shown text then no longer matches what the server sent, which hides that it was hostile. The characters should be shown escaped and visible, and the text should stay printable and short.

Right now the helper that makes server text printable strips bytes it won't show. A validator made of \x01, ESC, "[2J" and "xxx" comes out in the range-fetch error text as "[2Jxxx". The terminal can't be driven by it, but the \x01 and ESC are simply gone, so the text doesn't say what was actually sent. I want to escape instead. Each control byte or non-ASCII byte becomes a \xHH escape in uppercase hex, and everything else is left as it is. That matches what the ReplyHead and libav-log tests now expect, for example \x1B, \x7F and \xC2\x9B. Dropping hides the evidence, and passing the bytes through lets a terminal retitle itself, so escaping is the only choice that keeps the text both readable and honest.

An escape takes four characters for one byte, so the cap has to count output characters, not input bytes. In this test I keep the ETag expectation with the escaped prefix. I also keep the checks that every character is in 0x20..0x7E and that the text stays under 200 characters, which confirms the escapes still fit the cap.